The reading window's rules for zoom, twips against pixels, pane layout, link routing and saving text can't be built or tested without pulling in Qt. The zoom and twip rules live in the Qt layer, and the reader's rules header depends on it. I want these rules to live in a window-free reader module, so they can be exercised as plain code. The Qt preview code and the existing reader UI code should keep compiling under the names they use today.

Right now viewrules.h in folio::qt declares TwipsPerPixel, twipsToPixels and pixelsToTwips. It also declares the zoom constants (ZoomStep 20, MinZoom 40, MaxZoom 400), clampZoom, zoomIn and zoomOut, the zoomScript that builds "document.body.style.zoom='N%'", and the seven-entry zoomMenuEntries list. Alongside them it has ApplyZoom, which is the only piece that actually touches QWebEnginePage. The reader's rules header in folio::readerui borrows the twip and zoom names from folio::qt, so the reader's plain rules are tied to the Qt layer. The dependency runs the wrong way: pure arithmetic sits next to a Qt call.

I'll move the rules and their definitions into reader/core/readerrules.h under folio::reader. That covers the twip conversion (rounding to the nearest pixel, including for negatives), the zoom clamping and steps, the script, and the menu entries. ViewRules keeps only ApplyZoom and re-exports the moved names with using-declarations, so the workbench's existing callers of folio::qt::clampZoom and the rest still resolve. The old reader UI header becomes a thin shim that includes the core header and names things in folio::readerui. Flipping the dependency this way, rather than duplicating the rules, keeps one definition. Any translation unit that relied on the old header for std::string or std::vector should still be fine, though that's probably worth a build check. Tests should pin a few things down: twipsToPixels rounding (10 twips gives 1 pixel, and negatives mirror positives), zoomIn and zoomOut clamping at 40 and 400, the exact script text, and the menu's seven entries in order from 400 down to 50.